The VAV-measures window does not notice when the ventilation calculation it was opened from changes afterward. It also does not notice when the drive choices already handed to the cost sheet change. The equipment sheet and the drive costs should stand only while their sources stand, so stale figures cannot reach the report.

Right now TForm70 has one record, equipment_. It watches the unit's air, the scheme radio buttons and the pressure class. Nothing ties it to the ventilation calculation that the menu hands over. The "Затраты по установке ЧРП" step is not tracked at all, so the cost sheet keeps drive prices even after Edit3–Edit7 or the chosen drives change. The hot-water measures windows are getting an opened_ "Мероприятия" record that the menu fills through handOver(), and I follow that same pattern here. Form58 is read by opened_, and equipment_ and drives_ both depend on opened_.

drives_ watches the supply edits and the exhaust edits, plus a combined key made from the drive ids and captions. Exhaust prices that were given for a two-flow scheme should still count after a one-flow choice. The caption repeats in every record, so I move it into a static kCaption. The menu then has to call handOver(). I add read accessors so tests can check that editing a price or changing the handed calculation marks drives_ and equipment_ as stale.